The sources use mixed formatting. Some function bodies open their brace on the signature line, others on the next line. Single-statement ifs and case labels sit on one line. Trailing comments and long wrapped calls are spaced inconsistently. We want one consistent style across the library, tests and the Qt front end, with no change in behaviour, so that future diffs show only real changes.

In this file the definitions of MessageOf, PrintToStderr, SetApplicationErrorDisplay and ShowApplicationError all put the opening brace on the signature line. The early return in ShowApplicationError sits on the same line as its `if (!Error)`. The comment after GDisplay is separated by three spaces. Other parts of the project already put function braces on their own line, for example ErrorMessageText and InstallApplicationErrorDisplay. So the target style is evidently function braces on a new line, if bodies on their own indented line, a two-space gap before trailing comments, and long calls joined up to a wide column limit. I apply that style throughout rather than picking a different one, which would touch far more code.

This is purely whitespace and brace placement. No tokens change, so the logic stays as it is. That covers the mutex locking in SetApplicationErrorDisplay, the stderr fallback, and the noexcept on PrintToStderr. The same pass has to cover the other sources and the tests so the tree is uniform, and a shared formatter configuration probably needs a look so this holds. The existing ApplicationErrorDisplay tests should pass unchanged. That, plus a clean rebuild, confirms nothing semantic moved.